The bit crusher redoes its whole derivation from the amounts on every single sample: the quantisation level count and step for the bit amount, and the hold length and mix weight for the hold amount. That includes a cube, a floor and a fade-curve call. Callers pass the same amounts for long runs of samples, so this is wasted per-sample cost on the audio thread. It should do less work per sample, and the output must stay exactly the same.

Right now `CBitCrusher::process` computes `open`, `open3`, `levels` and `step` on every call whenever `bits` is nonzero. When `hold` is nonzero it also computes `threshold`, `lastCount` and `kFadeCurve (hold)` every time. All of these depend only on the amount, not on the signal or the counter. Owners hold an amount steady for many samples, so the simplest saving is to remember the last amount and what it produced, and recompute only when the amount changes. I prefer that to having callers push the amounts through a separate setter. The `process` signature takes the amounts per sample, and I don't want to change how callers use it. A plain float equality check is fine here because any changed value simply triggers a recompute.

The cached values become members: `bitAmountUsed`, `levels`, `levelStep`, `holdAmountUsed`, `lastCount` and `holdWeight`. The starting values matter. The used amounts start at 0.0f, and the branches only run when the amount is nonzero, so the first nonzero amount always triggers a compute. The stale defaults can therefore never reach the output. The hold counter and the held samples keep their current behaviour, because only the derived constants move. A test should check that output is unchanged sample for sample across steady and changing amounts, including a switch back to a value used before and a drop to zero and back up. I'm making the same kind of change in `CLoFiTone::setTone`, which should skip the biquad redesign when the tone and the sample rate are unchanged. Its ramp target still has to be set on every call, before that early return.